When a program using the preload opens the board's bus node with O_NONBLOCK, or sets O_NONBLOCK later with fcntl, its ioctls start failing at random. The flag reaches the socket to the simulator daemon, so a send or receive that cannot finish at once returns EAGAIN, and the request is lost. Against the real driver a non-blocking descriptor makes no difference to ioctl, which completes before it returns. The simulated bus should behave the same way, so that a long run of writes and reads gives correct values.

Every transfer to and from the daemon goes through a few loops: send_all, recv_all, send_msg and the header read in receive. Each one retries only when errno is EINTR. Any other failure, or a return of zero, is treated as a broken connection. Because the program's descriptor is the daemon socket, fcntl O_NONBLOCK applies to the socket as well. recv with MSG_WAITALL, or a send into a full buffer, can then fail with EAGAIN or EWOULDBLOCK, and the operation is reported as failed.

I could clear O_NONBLOCK on the socket before each request and restore it afterwards. That adds two fcntl calls to every operation, and it races with other threads that use the same descriptor. It is simpler to treat EAGAIN and EWOULDBLOCK as "wait, then try again". I plan one helper that returns true for EINTR. For the would-block errors it polls the fd with no timeout for the right event, POLLOUT on the send paths and POLLIN on the receive paths, retrying the poll itself on EINTR, and then asks the caller to loop. Any other errno still ends the transfer. If the peer goes away, poll wakes up with POLLHUP or POLLERR, and the next call returns 0 or an error, which the existing `n <= 0` branch handles. The helper reads errno first, so it has to be called only after a negative return, which the `n < 0 &&` guard already ensures. This needs poll.h.

The test should open the bus with O_NONBLOCK and also set the flag again with fcntl. It should issue many writes, say 200 writes to one register, then read the register back and print the value, expecting the last value written, 0x00c7. A new client scenario and its expected output in the test table cover this.